Wide array grids, such as the ones on the ficha screens that list many columns per row keyed by a date, lose their first column as soon as the user scrolls right. The user then cannot tell which row (which date) the visible values belong to. The wanted outcome is for a screen to be able to ask a TArrayBrowse grid to keep its first column fixed at the left edge while the other columns scroll horizontally. The fixed column must stay in step with the grid: the same selection, the same vertical scroll position, and the same width when that column is resized.

TArrayBrowse is a table view over a model of string rows. setColumns sets captions and widths, setRows replaces the data, and setCurrentRow and currentTexts cover selection. Nothing keeps a column pinned. Once the columns add up to more than the viewport, the horizontal scroll bar moves every column, the first one included. The usual Qt answer is a second QTableView laid over the left edge of the main view. It shares the model and selection model, hides every column except 0, follows the main view's vertical scroll bar and column-0 width, and is repositioned on resize. I'd rather put that overlay in a small kit helper, exposed as a frozen-column helper with freezeFirstColumn and a lookup for the overlay, than build it into TArrayBrowse. Other table views can then reuse it, and TArrayBrowse only needs a one-line setFrozenFirstColumn that screens opt into.

Several edge cases need care. The overlay has to sit at the frame width plus the vertical header's width, and the header width counts only when the header is visible. Rows replaced through setRows must still show up in the overlay, so it should share the model rather than copy it. A later setColumnWidth(0, …) must resize the overlay. Keyboard and mouse selection in either view should land in the one shared selection model.

The test builds a 12-column grid in a 300×200 window with 30 date rows, freezes it, and shows it. It then checks five things. The overlay exists, is visible, and matches column 0's width. Only column 0 is shown in it. After scrolling fully right, its left edge stays at the frame plus header offset. After setCurrentRow(25), it shares the grid's selection model and vertical scroll value. Widening column 0 to 120 widens the overlay to match. The test file needs QCoreApplication, QHeaderView and QScrollBar for this.